The simulated controller ignores two things the real hardware reports. The DNC status read does not report the lowest and highest Z output since the previous read, so the parameter window's Z bar has nothing real to show. Digital-out writes to register 40 also do not track the x/y translator or the levelling legs. Both should behave like the real device, so the coarse-motion and parameter UIs can be exercised and tested against the simulator.

Today the controller header keeps a SimCoarseMotor for the Z approach, which counts steps up and down, and nothing else follows register 40. IOCTL_READ_DNC_STATUS fills its record from scope_.Status and only ORs flag bits into word 2, so words 0 and 1 carry no Z range. I'll add a separate SimCoarseAxes member rather than overload coarse_, since coarse_ is tied to the gap model and to CoarseMovedLocked. In WriteRegisterLocked, every RegDigitalOut write gets fed to it alongside coarse_. A locked CoarseAxisSteps(axis) accessor exposes the signed step counts to tests, and needs the new include.

For Z, I'll keep zSeenMin_ and zSeenMax_, starting at INT32_MAX and INT32_MIN, and widen them in DriveZLocked after each drive of DAC 1. The status read folds in the current Dac(1), so a read with nothing driven since the last one still reports the present Z for both words. It then resets the pair. Tests should check that both words are the present Z when nothing was driven, that they bracket the excursion when Z did move, and that the axis step counts move with their sign.